On X11, and notably under KWin, the error box can be lost behind the program's other windows. Clicking the main window while the box waits does nothing, and when the window manager hands focus to a blocked window (from the taskbar, alt-tab and the like), the box is not reliably raised and activated. Sometimes it stays buried, and the application looks frozen because its windows ignore input. Whenever the user reaches for any of the program's windows, the box should come back to the front, restored and active. Wayland and other platforms should keep working as they do now.

BoxKeeper installs an ordinary Qt event filter on qApp. Its BringBack restores the owner if it is minimized, un-minimizes the box, shows it, then calls raise() and activateWindow(). The class comment promises that a click on any of the program's windows brings the box back. On X, though, the windows the modal box blocks receive no Qt events of their own, so a Qt-level filter never sees the click. When the window manager gives focus to a blocked window, Qt forwards it to the box with an activation request, and KWin's focus-stealing prevention may refuse it. The same refusal can hit the activateWindow() call at the end of BringBack.

So I need to watch below Qt. I'll make BoxKeeper also a QAbstractNativeEventFilter, installed and removed alongside the existing filter. It only looks at "xcb_generic_event_t" messages, so Wayland and other platforms pass through untouched. Three kinds of event count. The first is a button press, for the click itself. The second is a FocusIn whose mode is NORMAL, so grab and ungrab focus shuffles from menus or keyboard grabs are ignored. The third is a WM_TAKE_FOCUS client message, which is how the window manager offers focus to a window. If the event's window is anything other than the box's own winId, BringBack is queued. The filter always returns false, so Qt's normal handling goes on, and queuing keeps BringBack out of the middle of native event dispatch.

WM_TAKE_FOCUS is an atom, not a constant, so I intern it lazily on first use through the QX11Application native interface and cache it. The reply is freed with std::free, which brings in cstdlib. If there is no X11 interface the check just returns false. The message test also requires format 32 before comparing data32[0]. Comparing the event's window against the box's winId is what prevents a loop: raising and activating the box produces focus-in and WM_TAKE_FOCUS events on the box itself, and these must not trigger BringBack again.

For the activation I won't keep activateWindow(). Calling it more often doesn't help, because it is exactly the request KWin refuses. Instead, the taskbar helper file, which already talks to the X connection for SetTaskbarLabel, gets a BringToFront. It raises the window and sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, marking it as coming from a pager or taskbar, which the window manager should honour. Without an X connection it falls back to activateWindow(), so BringBack can call it unconditionally in place of raise() and activateWindow().

One edge case still needs a look: which windows besides the program's own top-levels can deliver button presses or focus events on this connection. Normally only our own windows are selected, and the filter treats any of them as a reason to bring the box back. The existing Qt-level filter stays in place for the cases it already handles, such as the box being minimized.

This is hard to unit-test. A check under KWin on X11 should pin down the behaviour. With the box open, clicking the main window brings the box to the front and gives it focus. Choosing the main window from the taskbar or alt-tab does the same. A minimized owner is restored. Clicking inside the box causes no flicker or repeated activation. Under Wayland, behaviour should be unchanged.